A tap is now timed by when its events are handled, not by when the finger pressed and lifted. When the event pacer holds events back, or under the virtual clock, a quick tap can be judged too long and get lost. Taps should be timed by each event's own time.

Right now `EAGLView` stamps `touch_time` with `run_loop_->now()` at the first touch. At touch end it compares `now()` with that stamp against a tap limit of 0.25 seconds. So any delay between a finger event and its handling counts toward the press, and the pacer can hold events for a while. The fix is to carry a millisecond time on each touch. `TouchRouter` copies it from the SDL event's timestamp, and the tap test becomes a wrapping `uint32_t` subtraction against 250 ms. Finger events also skip the pacer so the dent follows the finger right away.

This doesn't work yet under the virtual clock, where SDL's own timestamps don't agree with simulated time. So in `Application::pump` I overwrite `event.common.timestamp` with `run_loop_.nowTicks()` turned into milliseconds. Pushed events are taken in the same turn, so "now" is when they were queued. A test should run on the virtual clock and check two things. A press and release whose timestamps are at most 250 ms apart counts as a tap even if the release is handled late. A press held longer does not count.